When text is selected on the canvas, the inspector's text size controls don't show that text's point size. Moving the size slider then has no real size to start from. The size field and slider should follow the selected text's font as the selection changes, so that size edits start from what the user sees.

Today `selectionChanged` in `CAPropertiesController` drops its old view connection and records the new doc view. It connects only that view's `selectionChanged` back to itself. Nothing listens to the view's `selectedFontChanged`, which the font panel probably already uses. So the size controls never learn the selected text's point size. The fix is a second connection, held in `m_fontConnection`, that passes `font.pointSize()` to `setFontSizeControls`. It has to be disconnected whenever the inspected view changes or becomes null, just like `m_viewConnection`, so a stale view can't drive the controls. I'd rather subscribe to the signal the font panel already gets than work out the font myself on each selection change.

When the address sub-view loses its canvas, `_oldTextSize` needs resetting to zero. Otherwise the size shown for the old canvas becomes the base for the next one. The address-pane test should check that the size field shows the recipient's point size after selection. After that it should set the size to zero and confirm the slider's value is applied as an absolute size, not added to the text's size.